Scanned file entries can be filtered on their file-system values, but metadata properties such as EXIF date, camera make, audio bitrate, video timing or e-mail subject give the filter and sort nothing to work with. File entries should carry their metadata when the ReadMetadata option is on, and the metadata properties should give values for files only. Folders should have empty values. FIFOs, sockets and devices must never be opened, because a FIFO named like a song would block the scan. Sorting by EXIF date should order by date.

At present a TFMInfo holds only its TFifo values and its child dictionary. GetData answers the path and attribute properties, with paths shown using the profile's path switches. Nothing reads a file's content metadata, so every metadata property a user filters on probably comes back empty or unhandled. I want each entry to own a TMetaInfo, filled in by the scan-thread constructor when Options->ReadMetadata() is on. A private GetMetaData can answer the metadata kinds, so GetData stays a dispatcher. I keep the metadata on the entry and do not read it lazily at filter time. Reading happens in the scan thread already, and GetCopy and the sort code can use stored values without opening the file again.

Edge cases decide the shape. Folder entries return "" for every metadata kind. For a file, the boolean kinds give real answers: "False" for HasExifData and "True" for HasNoExifData on a file with no metadata. Value kinds such as ExifDate stay empty, and so do the e-mail flags. When the option is off, a JPEG-looking file keeps HasExifData and HasImageData "False" and ImageWidth empty. I decide whether to open a path only after I know its kind: a path that is not a regular file (a FIFO, socket or device) must never be opened, even when it is listed as ftFile with a ".mp3" name.

Beyond this class, the sort text for sokExifDate should use SortableDate on MetaInfo().PhotoDate() instead of the display string. The tests should pin down the file-versus-folder table, the switched-off case, and that a mkfifo'd "song.mp3" is stat'ed as a file but reports HasAudioData "False" and does not hang.